A combinations file may list a million combinations, and kelmarino-cases keeps every combination's factors and echoes them all on the page. Memory then grows with the number of combinations. Only a first batch of factors should be kept and echoed, and the page should say when the list is cut short.

Today CombinationLoads holds names, a FactorList and loads, and add_load pushes the terms of every combination into factors. The page then writes factor rows for every cap in steps of COMBINATIONS_PER_PART. The names and loads are needed for every combination, because the solve and the results use them. The factors are only echoed, and storing the terms of a million combinations makes memory grow with the file for no gain. I cap the echo at a fixed count, ECHOED_COMBINATIONS = 1000, and drop the terms of later combinations as they are read. This is simpler than streaming the factors back out of the file a second time.

The header comments need to say that factors covers only the first combinations. add_load pushes terms only while factors.size() is under the cap. The page loop then runs over names.factors.size() instead of caps.size(). Its text says "every combination" when every combination is echoed, and otherwise "the first N of the M combinations". A test with 1001 combinations should find exactly 1000 factor rows, with K1000 last, and that exact sentence on the page.